Engrave jobs that would mark nothing are still sent today: an empty outline, plots only, a one-point figure, or a raster mark outside the scan area. The machine then gets speed commands and a park move with no engraving. Such a job should be refused with a "nothing will be engraved" message. It should send nothing and leave the counters alone.

The engine now refuses a job with no mark, so the shared test fixture has to change too. Many existing tests built a job with an empty source and expected exactly "SP2;VS8;\nSP2;VS4;\n" followed by the park or "pu;". Those jobs will now be answered with the message and START_NOTHING_TO_SEND. I need a simple way to give a test a real mark. AddMark puts one open TYPE_LINE segment from (0,0) to (0.5,0) into the source, which is enough to count as something to engrave.

With a mark present, the stream's middle carries the figure's commands, and those do not matter to the park and final-pen-up tests. A helper, EndOf, returns the stream from its last "SP2;" onward so those tests can check only the ending. If no "SP2;" is found it returns the whole stream, so a failure still shows everything. The tests for refused jobs should pin the prompt text, the return code, and an empty port. For the threaded engine they should also check that no worker starts.